When a second interrupt arrives somewhere the statement does not poll, any print that starts with the request still pending should stop at once. The exception is the tour the quartic TSP search returns when it stops early, which the user asked for by interrupting and must still print whole. That tour needs a test.

Today the printer treats any request already pending when the outermost print begins as one left by a built-in that stopped early, so it prints the whole value. That is wrong when the interrupt came at a point that never polled, such as the end of building a set, a union or a sort. The echo or the lprint would then print millions of elements before the top level takes the request. The fix is to stop every print at a pending request, except for the exact value a built-in returned when it stopped there, and error reports. The early-stopping built-ins mark that value through ReturnedAtInterrupt in the toplevel. The mark is cleared wherever the interrupt is taken.

This test file covers the TSP side. After BiComputeQuarticTSP is interrupted, it already checks that the result is a permutation of 30 and that TSP4Switch is 0. It should also check that the result is marked, using ReturnedAtPendingRequest from host/toplevel.h, and that InterruptNow is still 1. The request must stay pending for the top level and must not be consumed by the built-in.